The webAddresses test registers itself as the desktop URL handler for http, https, file and ftp, and never removes that registration. The handler registrations then outlive the test and can catch URLs opened by later tests or after the test object is gone. The test should clean up after itself.

Right now webAddresses loops over an inline initializer list of scheme names and calls QDesktopServices::setUrlHandler for each, pointing at this object's openUrl slot. It then feeds several addresses through DesktopUrlOpener and compares the recorded ones against the first two. Nothing ever calls unsetUrlHandler, so the registrations are process-wide and persist past the test. Any later test that opens a URL would probably be routed into this object, or into an object that has been destroyed.

I hoist the schemes into a named array so registration and removal use the same list and cannot drift apart. Then I unregister each scheme right after the opens and before QCOMPARE. If the unregistering came after QCOMPARE, a failing comparison would return early and skip it. The assertion still pins down that only the home page and the well-formed http address reach the handler.